When a workbook or an Access file is opened through the Jet connection path, the read-only notice names the file type with text typed out locally. The reader module has its own wording for the same two kinds. The two copies can drift apart, so users may see different names for the same file in different messages. Both places should use one source for these names.

ConnectJet builds a JetSqliteProvider with a ReadOnlyMessage. For the Excel case it passes the literal "工作簿", and for FileKind::Access it passes "Access 文件". The reader module has a file-local helper, What(Kind), that maps Kind::Access to "Access 文件" and anything else to "工作簿". Fail uses it for its "无法读取" error. The wording matches today, but only because the same text was written twice. I'd rather not add a third copy or a shared constant in the ado code. The natural owner of these names is the reader module, since it already defines Kind.

So I'll rename What to KindName, move it out of the anonymous section, and declare it in platform/reader/Reader.h so other modules can call it. Fail then calls KindName. In ConnectJet I include that header and pass reader::KindName(reader::Kind::Workbook) or reader::KindName(reader::Kind::Access). This assumes Kind has a Workbook member, which I still need to check in the header. The non-database exception text stays as it is. A test should open an Excel file and an Access file through ConnectJet. It should check that each read-only message contains the same kind name that the reader's failure message uses.